When the client kills its helper programs, it ends every process the current user owns that has a matching executable name, wherever that executable lives. A user's own archiver, another installation of the client, or a test run with the same name gets killed too. The client's own helpers should be ended only when they run from the client's own folder. Other configured process names keep matching by name anywhere.

Right now `LinuxPlatform::killProcesses` goes through /proc. It keeps processes owned by the current uid and compares `processExecutableName`, the file name of the exe link with " (deleted)" stripped, against `name`. The folder never enters into it, so any same-named program gets SIGKILL. I want the helper reduces to return the full path, so the caller can check both the file name and `absolutePath()`. I'll add an optional `folder` argument to the platform interface, with an empty default so the existing callers and behaviour stay the same. I compare against the folder's canonical path. If a folder is given but does not resolve, I return and kill nothing rather than fall back to name-only matching. The exe link should already be a resolved path, so comparing it with a canonical folder seems right, but symlinked install paths probably still need a look.

The Linux header and the test fake also need the new signature. `QApi::killHelperProcesses` passes `m_appDir` only for the first `kHelperProgramCount` entries of `m_gameProcess`, the client's own helpers, and passes an empty folder for the configured names. The test should check two cases: the victim survives a kill scoped to an unrelated temporary folder, and it dies when the kill is scoped to its own folder.